A hostile or broken page can crash the whole browser. A background tab that was never looked at brings the program down once it opens a window or loses its renderer and is then selected. Because four renderers are shared, one crash or runaway page also takes other tabs with it. Every page should fail alone, in its own tab. Downloads a page starts on its own should also be told apart from ones the user asked for.

Today `createView` builds a `WebEngineView` whose engine widget is made only when the tab is first shown, or at once when `shownAtOnce` is set. That lazy widget is the crash: attaching a widget to an engine page that ran without one dies once the page has asked for a new window or its renderer has died. So I'm moving widget creation into the view's constructor. The factory then ignores `shownAtOnce` and just returns the new view. I keep the parameter so the `BrowserView` factory interface doesn't change. Renderer sharing comes from `limitRendererProcesses`, which adds `--renderer-process-limit` to QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts. I'm dropping it and its call in main so each tab gets its own renderer, up to the engine's own ceiling. That costs some memory per tab, and the comment in main has to say why. The declaration in the header goes too.

In the download handler I work out whether the user asked for the download. A "save page" download counts. So does one whose page is a `WebEnginePage` whose owner claims that URL through `claimDownload`. `request->page()` can be null or some other page type, so the cast must be checked. `WebEngineDownload` takes the flag, and its uses still need a look. The tests should check that a background tab opening windows, or losing its renderer, survives being selected. They should also check that a downloaded local page reads no other local file.